The server reads some request heads whose body framing another HTTP reader could interpret differently. Examples are a `Transfer-Encoding` that puts `identity` before `chunked`, `identity` on its own, a second `Transfer-Encoding` line, a HEAD request that announces chunking, and a `Transfer-Encoding` on an HTTP/1.0 request that also asks for keep-alive. A proxy in front of the server could take the bytes after such a head as a body while the server answers them as a fresh request, or the other way round. Such heads should be refused, or the connection closed after the reply, so that nothing hidden behind them is ever answered.

Today `takeTransferEncoding` looks only at the first `Transfer-Encoding` value and drops any further lines. While walking the comma list it treats `identity` as the end of the list. So "identity, chunked" ends up as not chunked and falls back to `Content-Length`, and "identity" alone with a length frames by that length. A second line such as "Transfer-Encoding: identity" after "chunked" is silently ignored. For HEAD, `headLength` checks only `Content-Length`. Because `frameBody` derives `chunked` from `length.value == -1`, a HEAD announcing chunked is framed as bodyless. The "0\r\n\r\n" after it is then left on the wire and read as the start of the next request. On HTTP/1.0 the coding is dropped and the length used, which matches what an HTTP/1.0 reader does. Nothing marks the connection, though, so a requested keep-alive is honoured and whatever follows the body is served.

The root cause is that there are several spellings that different readers resolve differently. I could try to pick the most common interpretation for each one. But whichever I pick, some intermediary may pick the other. I'd rather accept exactly one spelling: a single line whose only element is `chunked`. `identity` anywhere, an empty element, or any other coding becomes `UnsupportedTransferCoding`. More than one line becomes a new `SeveralTransferEncodings` error. For HEAD, `headLength` needs to know about chunking. A chunked HEAD joins a non-zero length under one error, `HeadWithBody`, which replaces `HeadWithContentLength`. `frameBody` then takes `chunked` from the coding itself rather than inferring it from the length.

HTTP/1.0 is the one place where rejecting would break plausible clients, so there I keep framing by `Content-Length`. Instead I record that the coding was present but ignored, and expose it as `closeAfterReply` on `BodyFraming`. The server answers that one request but never reads past its body. The same applies when two coding lines appear on 1.0, and to 0.9. The connection code still needs a look so it honours this flag. Its reply must not promise keep-alive, and it must stop reading once the reply is sent. I also need to check every user of the old enum value.

Edge cases include a header name with a blank or tab before the colon, such as "Transfer-Encoding : chunked" or "Content-Length\t:". One reader may strip the blank while another keeps it in the name. These should be refused as invalid header names. I need to check whether the head parser already rejects them, and with which message, before relying on it. A trailer with such a name is different: the reply to the head has already gone out by the time the trailer is read. So the expected outcome there is the normal reply, then a close when the body read fails, with nothing after it answered.

The framing unit tests need updating. "identity ends the list", "identity alone" and "only the first coding value" flip from success to errors. New cases cover "identity, chunked", "chunked," and the second-line variants. The 1.0 and 0.9 cases now expect `closeAfterReply`, and the test struct needs a field for it.

At the connection level, I want a suite where each head is followed by a complete hidden GET. The expected output is exactly one response: a 400 (with "invalid header name" for the blank-before-colon cases), or the single echo reply on HTTP/1.0 without keep-alive, or hello followed by close for the trailer case. That pins down the rule that the hidden request is never answered.